The copy_big benchmark and the split/join benchmark each contain the same hand-written loop that writes a 1 GB test file in 1 MB blocks. The benchmarks should share one way to create that source file, so the two copies cannot drift apart and later benchmarks can reuse it.

Today copy_big opens src + "big.bin" with CreateFileW and fills a 1 MB vector with the byte pattern i*31+7. It then calls WriteFile in a loop until `done` reaches `size` (1LL << 30) and closes the handle. The split_join benchmark repeats the same lines word for word. I am adding a helper next to BenchClearFolder in the shared bench header. It takes a path and a size and writes the same pattern in the same 1 MB blocks. Both benchmarks then call it with src + L"big.bin" and their existing `size`.

Because the helper keeps the pattern, the block size and the create flags, the file on disk stays the same, so timings should still be comparable with earlier runs. Internally it uses a std::string buffer and long long counters, which are equivalent here. Error handling stays as it was: there is still no check on the handle or on the WriteFile result. Folder creation and cleanup stay in the benchmark bodies. A check worth running is that big.bin comes out exactly 1 GB with the same content, and that the Compare call still receives `size`.